A forced unmount should have exactly one place that runs it, and that place should refuse any mount point that is not an absolute path. Today the app's services build a throwaway mount-system object just to reach its forced unmount. That object then chooses between an optional unmounter and launching the program itself. The behaviour should stay the same: a forced unmount runs as a background task, the app waits only a limited time, and a late finish is logged. The setup should be simpler and have one owner.

Right now `AppServices::forceUnmount` creates a `LiveMountSystem` on the fly and keeps it alive in a shared pointer. It does this so that `runForcedUnmount` can spawn on the user-initiated background executor. It then waits with `joinWithin(forceUnmountTimeLimit)` and logs if the wait runs out. `LiveMountSystem::forceUnmount` returns early for any path that does not start with '/'. Otherwise it hands off to `platform_.forceUnmounter` if one is set, or else launches `platform_.forceUnmount.executable` with the leading arguments and the path. That gives two routes to the same program, plus a helper object whose only job is to reach one of them.

I want `AppServices::forceUnmount` to spawn `platform_.forceUnmounter.forceUnmount(localPath)` directly. `LiveMountSystem::cleanUpStaleMountPoint` should call it the same way, and `LiveMountSystem::forceUnmount` should go away. The unmounter becomes a required part of the platform instead of an optional pointer. The spawned task may outlive the wait, so I still need to confirm that the platform outlives any task still running. I also need to confirm that the unmounter now enforces the absolute-path refusal and passes the path as its own argument. Without that, dropping the guard here would weaken it.

At the same time I'm renaming `runtime::detached` to `runInBackground` at every call site, because the old name hides the fact that the caller waits for the result. `LiveMountSystem::mount` will stop moving itself to the background, so whoever calls it probably has to do that now. A test should record which executor each mount starts on during a remount. It should expect exactly the user-initiated background executor.